Matching is exercised end to end only with genuine records made by the recognition library, or with records whose checksum is wrong. Nothing covers a record whose checksum is correct but whose content the library could never have produced. Such a record must not be accepted as a match, in either argument order, whether it sits in the template or the feature position. It should be reported as a damaged record, including in the forced log. A regression test is wanted that pins these results so later changes to the matching path cannot quietly start accepting such records.

The end-to-end suite drives the driver through `Flow` and `Api` against the simulated bed. The real recognition library is already tested with genuine fingers, ending in `RealRecognitionLibrary`. Each record carries a leading version tag and a checksum, so a corrupted record is easy to spot. A record that passes those checks but holds nonsense is the case I can't find tested. What `api.match` returns for it depends entirely on how the library and the driver treat it after the header checks pass.

To build a genuine pair I load the library myself with dlopen on `VEINALG_PATH` and call `veinalg_init_handle`, `veinalg_make_tmpl` and `veinalg_make_feature` directly. Three generated images of one finger make the template and a fourth makes the feature. Going through the driver's enrol flow is the alternative, but calling the library directly gives me the raw bytes and their lengths without scripting a whole enrolment. The first output line checks that the open result is 0, the template length is 2972 and the feature length is 25764, and that the genuine pair matches with 0 in both orders. That line shows the baseline works before any forgery is judged.

Forgeries need correct checksums, or they only repeat the existing damaged-checksum case. The layout I rely on is a 2,972-byte template, or a feature made of 8,588-byte items, three of them for 25,764 bytes. Each item has the tag in its first four bytes and a little-endian CRC-32 in bytes 4 to 7, computed over the rest of the item. I keep a small standard CRC-32, a seal helper, and a base64 encoder built on the file's existing `kB64` table in a local `forged` namespace.

The `row` helper runs four matches. The forged template goes against the genuine feature, and the forged feature against the genuine template, each in both orders, so argument order can't hide a difference. Three fixed cases follow. All 0xFF without tags should give -1 everywhere, and all 0xFF with tags should also give -1. All zeros with tags should give -7, which is probably a distinct "empty record" code that should stay distinct. Then come 100 random tagged and sealed pairs from a fixed `mt19937` seed of 61, so runs repeat. I count how many rows are entirely -1 and how many contain a 0 anywhere. The expectation is 100 refused and 0 matched. The count of matches is the more important number, because a single accepted forgery is the failure I care about.

The test runs inside the child through `f.run`. If dlopen fails it returns early, and `SKIP_WITHOUT_BED` and the missing output lines make that visible rather than silently passing. After the run I check that `failure_log(f.d)` contains "match feature failed nret = [-1]". This confirms that the forced log reports these records as damaged. Whether the driver already maps every result this way still needs a look. If it doesn't, the matching path has to change along with this test.

I need two new includes. `<dlfcn.h>` is for loading the library, and `<random>` is for the generator. The expected output vector fixes all five lines exactly, so any drift in codes, in order dependence, or in the refusal count shows up with the full child output attached.